The raft's probe distance, meaning how far past a move the collision probe looks, is worked out in two separate places. The drift code has a file-local helper, and the steering code spells the same formula out inline. Each place also defines its own copy of the look-ahead constant. These two copies can drift apart without anyone noticing. We want one shared definition, so that drift and steered moves always probe the same way.

Right now Drift uses a file-local Probe(d) function. MoveAlong in the other motion source writes out speed < 0 ? speed - kProbeAhead : speed + kProbeAhead inline. Both files declare kProbeAhead = 16, and only the one next to MoveAlong carries the explanatory comment. The rule is identical in both places: move the probe kProbeAhead past the move, in the move's own direction, and put it on the positive side when the move is exactly zero. But it lives twice, with two constants. I want a single static member, ProbeDistance, declared in the class's private section next to MoveTo and RockTest. It should be documented there as deciding which cell gates the move. It goes in this file beside the surviving kProbeAhead, which now gets the comment, and the other file's copy and its inline ternary go.

I'm making it a static member rather than moving the free function into a shared header. That way it keeps private class scope, and it's clear the function belongs to the raft motion code. Drift then calls ProbeDistance for dx and dz separately, and MoveAlong calls it once on speed before scaling by sine and cosine. Those are different geometries, but the behaviour is unchanged in both. A test should pin down that a zero, positive and negative move give +16, move+16 and move−16, and that steered moves and drift still stop before the same obstacles.